The media test suites still build their temporary files in the older scratch-folder helper, while the editor tests already use the shared test sandbox. This leaves two ways to get a throwaway directory, and several suites keep their own copies of a "pump the main queue until a condition holds" loop with different timeouts and sleeps. I want every media and player test, the export session tests included, to get its files from the one sandbox helper and to share one waiting routine. Then isolation works the same way everywhere and any fix lands in one place.

The export session tests that make files each start with an `fx::ScratchFolder folder`. They ask it for URLs with `folder.url(...)`, write a source with `fx::writeM4a` or `fx::writeWav`, and export into an output URL in the same folder. The editor tests already include `testing/TestSandbox.h`, but they hold a `ScratchFolder` member and set `XDG_CACHE_HOME` and `XDG_DATA_HOME` under it with `setenv` by hand. So there are two fixtures for the same job, and the sandbox is the one meant to stay. I want the export tests on it so that every test making files gets the same isolation.

In this file the change is mechanical. I add the `testing/TestSandbox.h` include next to the other testing headers. Then in each test that makes files I declare an `fx::TestSandbox folder` where it used to declare a `ScratchFolder`. The variable keeps its name, so every `folder.url("...")` call stays as it is. That only works if `TestSandbox::url` takes a file name and gives back something the writers and `Asset::make` accept, the way the old helper's did, so I'll check its signature before relying on it. Tests such as `ATrackThatStartsLaterInsertedAtZeroStartsAtZero` never made a folder, so they need nothing. `writeLosslessPatternMovie` takes a plain string path and is not affected.

I considered adding a compatibility alias so `ScratchFolder` names the sandbox and leaving the tests alone. I'm not doing that. It would keep the old name alive and hide which fixture a test really gets. Spelling out `TestSandbox` in each test is more lines, but the intent is clear. I'm also not giving the export tests the `Home::Inside` mode that the editor fixture now asks for. As far as I can tell they write only inside their own folder and never touch cache or data directories, so the default construction should be enough. That's an inference, and if an exporter turns out to write to a user directory, I'll reconsider.

A few tests depend on the folder starting out empty and owned by that test alone. `AnExistingOutputFileMakesTheExportFailAndStays` puts a file at the output path on purpose and expects the export to fail and leave it in place. `ACancelledExportEndsCancelledWithoutAFile` checks that nothing exists at the output URL after cancelling. `NetworkOptimisationPutsTheMovieHeaderFirst` exports twice inside a loop from one folder. All of these need the sandbox to give the same fresh, per-test directory the old helper gave. I'll confirm that before trusting the tests to mean what they did.

The same swap goes through the composition, video composition, image generator and player tests. `oneSecondTone` in the composition tests changes its parameter to a `const fx::TestSandbox&`, so `url` has to be callable on a const sandbox. In parallel, the hand-written wait loops move to a shared `pumpUntil` in `testing/PumpUntil.h`. That covers the 20-second loop in the player tests and `waitFor` in the player view tests, which never did a final `runUntilIdle` after the loop. The editor's 120-second loop becomes a call to the shared helper with `std::chrono::seconds(120)` passed in. The editor fixture drops its `setenv` calls, `<cstdlib>` and `<thread>`, and builds its sandbox with `Home::Inside`.

No new test is needed for this file. The existing export tests are the check: they should pass unchanged on the new fixture, including the existing-output, cancellation and repeated-export cases that depend on a clean folder. I also want the editor tests to keep redirecting their cache and data directories through the sandbox, so they never write into the real user's home.